kesto-usb can still be ended, or can misreport, at the moment its record matters most. Ctrl-\ during a restore's write is not held as Ctrl-C and SIGTERM are. A file-size limit (ulimit -f), or a stderr whose reader has gone, can kill the process silently partway through a journal line or a write report. A backup that cannot be written may leave a file behind. Output sent to a full disk still counts as success. An interrupted `update --all` says nothing was written even when an earlier device was. Each case should end with an accurate, complete report and an honest exit status.

This file drives kesto-usb as a separate process against the emulated device library. Its signal tests already cover Ctrl-C and SIGTERM during a restore's write and read-back. They check that the outcome, its journal line and the port cycle come first, and the exit status is 130 after that. Everything else that can end a process by a signal, or make a write fail quietly, is untested here. From the user's side, those are the gaps I want to close.

Ctrl-\ sends SIGQUIT, which kills the process just like SIGINT. So the hold has to include it. In the restore table I add a case that raises signal 3 while a word is written, expecting SIGQUIT to be reported. The unit tests of the hold get the same signal added beside this.

The harder pair is SIGXFSZ and SIGPIPE. Under `ulimit -f` the journal append can reach the limit. The default action then kills the process, probably leaving part of a CSV line and no word on stderr. A stderr pipe whose reader has gone does the same through SIGPIPE. I don't want to ignore those signals for the whole program. Under the hold they should turn into an ordinary failed write (EFBIG or EPIPE) that is reported. After the hold ends, their default handling should come back.

For the CLI test I seed the journal past 4096 bytes. I run kesto-usb through /bin/sh with `ulimit -f 3` so the limit applies as it would for a user. dash and bash count those blocks differently (512 and 1024 bytes), but either way that leaves room for the backup and not for the grown journal. The checks are:
- the device is updated and "outcome updated" is printed;
- stderr says the journal could not be written, "File too large", and that the write was made;
- the exit status is a device failure;
- the journal is byte-identical to before, with no partial line.

For the closed stderr I fork, point fd 2 at a pipe whose read end is closed, and send stdout to a file. A scripted EE_Program failure makes the write break off. I expect the status to be a failure and not death by signal, "outcome partial" on stdout, and a line with outcome partial in the journal.

With `ulimit -f 0` nothing can be written at all. Update, restore and backup should each fail and leave no backup and no temporary file beside the target. The device must also be untouched. That means a failed backup is probably written to a temporary file and removed on failure, and nothing is programmed without a backup. Likewise, output to /dev/full for list, list --json, show, --version, --help and history has to fail. The status should be a device failure, with stderr starting "kesto-usb: the output could not be written". So stdout has to be flushed and checked before the exit status is chosen.

Last, the interrupted `update --all`. Three demo images are attached and the signal arrives while device 1 is opened. Device 0 is then already written. The message must count every device: 1 written (0) and 2 not (1 and 2). The check is against the exact text, and devices 1 and 2 must keep the demo image.

The new helpers need fcntl, sys/wait and unistd behind `#ifndef _WIN32`, and fstream to seed the journal. The watch tests elsewhere get the matching interrupted-status and not-written counts.